The minimal encodation sometimes ends a symbol in a form the Data Matrix standard does not allow. After C40, Text, X12 or EDIFACT, the reader returns to ASCII by itself, and the encoder then packs the last codewords with a digit pair or an Upper Shift pair. The standard allows only one character per codeword there. Common readers cope, but a strict reader need not.

By default, every encodation should end only in the standard's end forms. The lenient end should stay available as an explicit opt-in, both on the command line and in the encode options, because it sometimes saves a symbol size.

Today the minimal search follows the reader's own rules for returning to ASCII without an unlatch. That happens at a triple boundary with one codeword left, and at an EDIFACT group boundary with one or two left. After that return, the search treats the rest as ordinary ASCII, so the last codewords can hold a digit pair or an Upper Shift pair. `TripletLeaveCost` shows the same habit: closing a triplet segment costs nothing whenever `capacity - position <= 1`. The standard is narrower. After C40, Text or X12, the implied unlatch covers only the data's last character. After EDIFACT it covers the last one or two characters. Each of those characters takes one codeword of its own, with no digit pair, no Upper Shift and no FNC1.

I want the strict form as the default and the current behaviour kept behind an opt-in. The current behaviour does sometimes spare a symbol size, and common readers decode it. So I'd rather offer it with a clear warning than drop it. That means a `lenientEnd` field in the encode options and a `--lenient-end` flag in the tool. The flag only means something for the minimal encodation, so the tool should refuse it together with any other mode. `EncodeCodewords` has to pass the setting through to `EncodeAutoMinimal`.

The search itself needs a state for what follows an implied unlatch. In that state each character is one codeword and leaving the state ends the data. The search also needs a move that takes the character after a triple as the last codeword. There is an edge case when the data ends exactly at a triple boundary with one codeword left and no character remains for the implied unlatch. In strict mode the unlatch codeword must fill that last codeword. So the triplet leave cost becomes zero only where the segment fills the symbol, unless the end is lenient. I could have left the search alone and patched the ends afterwards. But the minimal encodation chooses its size from these costs, so the rule has to live inside the search, or its sizes would be wrong.

Other edge cases are GS1 data, where FNC1 must not land in the tail. Macro 05 messages and reader programming put prefix codewords first. DMRE sizes and every fixed size have different capacities at the end. Base 256 does not change.

The existing random test compares codeword counts and symbol data capacities against schemes 0 through 6 and reads back each result. I'll widen it. It should run more rounds and draw from richer alphabets, including an EDIFACT-friendly one. It should cover GS1 inputs with separators, Macro 05 wrapping and reader initialisation. For each case it checks the following:
- the minimal encodation is never larger than any single scheme or the automatic choice, in data codewords or symbol capacity;
- every encodation, minimal or not, passes an end-form checker;
- the lenient result is never larger than the strict one;
- a sample of both reads back through the independent reader.
The test should also assert a floor on how many cases were actually read, so the sampling cannot quietly shrink.

A second test pins the reason the option exists. It uses a few hand-picked inputs where the lenient end takes a smaller symbol: a digit pair after C40, after Text and after EDIFACT, and an Upper Shift after EDIFACT. For each input, the strict end passes the checker, the lenient end fails it with the expected reason, and both read back. The end-form checker and a standalone symbol reader probably belong in the testing helpers, and I still need to confirm that those helpers exist.